The panel docking test that checks comeForward gives the keyboard to the panel (until Escape, a launch, or focus elsewhere) hands out window activation by calling QApplication::setActiveWindow. That call is deprecated in Qt 6 and only tells Qt what it believes is active. It does not ask the window system, and it does not wait for activation to happen. The test should hand out the keyboard the way the window system does and wait until the window is really active. That way the focus assertions rest on real activation, and the test avoids deprecation warnings.

Right now the test calls QApplication::setActiveWindow in four places. One is at the top of each case, to give "elsewhere" the keyboard before hiding the panel. One is after comeForward, standing in for the window system giving the panel the keyboard. One is the "focus elsewhere" case's action. The last is before the digit key clicks at the end. setActiveWindow is deprecated and only flips Qt's internal notion of the active window. The checks on QApplication::focusWidget, WA_KeyboardFocusChange and the giveBackKeyboard calls that follow then depend on a state the real platform never confirmed. Under a real or offscreen platform this may diverge, so it is better to request activation and wait for it.

I'll add a small local lambda in the test, next to the existing hidden helper. It calls activateWindow on the widget and returns QTest::qWaitForWindowActive, so each call site can assert on the result. In the per-case loop I use QVERIFY2 with c.name so a failure names the case. The "focus elsewhere" case's callable gets a plain QVERIFY, and so does the final activation of the panel. I considered calling activateWindow directly at each site, but without the wait the focus checks would race the window system. A shared helper keeps the activate-then-wait pair in one place.

One edge case: QVERIFY inside the "focus elsewhere" lambda only returns from that lambda, not from the test function. So a failed activation there records the failure, but the outer code may still run on. That is acceptable, because the next assertion on the giveBackKeyboard call will fail too. The expected calls, the geometry check and the first-button focus check all stay the same. Activation should now go through the real platform path, and the test still pins down that the panel's first LaunchButton gets focus once the window system activates the panel.